Three places find the earliest and latest moment among pending passages before reading the ledger's charges over that range: recovery's deletion of charged passages, the charging session's reading of pending passages, and the store's charges-of-passages lookup. The charging-order comparison of two pending passages is also spelled out twice. Each place handles the "nothing pending" case its own way. Both computations should live in one place, so that every caller behaves alike and cannot drift apart.

Today `Recovery::deleteRowsOfChargedPassages` walks the pending passages once and keeps `lo` and `hi` plus an `any` flag. It returns early when nothing is pending, then calls `store_.charges(lo, hi)`. Later it sorts the charged passages with a comparator that builds `ChargingOrder::of` from `nrSeqArqImp`, `moment` and `nrSeqLogCat` for each side. The charging session and `Store::chargesOf` repeat the span logic, each guarding the empty case differently, and `Store::pendingPassages` repeats the comparator. I'll give the span a small type with an `add` step and an `empty` test. I'll also give `Store` an overload of `charges` that takes the span and returns an empty map when the span is empty, so no caller needs its own guard. A `ChargingOrder::of` overload taking a `PendingPassage` collapses the comparators.

The early return here disappears. An empty pending list now yields an empty `charged` map, and the existing `charged.empty()` return covers it. The span counts itself empty when `from` is an empty string. That matches the old flag only if a stored moment is never empty, which is probably true but worth checking.

Tests should pin down three things. With no pending rows, nothing is deleted and no ledger read happens. The ledger is read across the true minimum and maximum moments. Charged rows are still removed in charging order.